The category-merging helper in `morvane::finance` takes and returns `store::CategoryStat`, so finance code and its tests depend on the storage layer's records header just to name a category statistic. Finance should be able to express this result type in its own terms.

Right now the header that declares `merge_category_stats` includes "store/records.h", and every signature spells out `store::CategoryStat`: the grouped input and the returned vector. The helper itself is pure finance logic. It folds in row names with zero figures, attaches colours only to entries that exist, and sorts by count, then by name in byte order. None of that needs the storage layer. The coupling is only through the type, and the type is expected to sit in "finance/records.h" as `CategoryStat` inside `morvane::finance`. I could leave a using-alias to `store::CategoryStat` in finance instead, but that keeps the dependency. Referring to the finance type directly is cleaner, and the documented ordering and colour rules stay as they are.

The declaration and the matching definition have to agree on the new type. The tests' `stat` and `names` helpers and their expected-vector literals need to use unqualified `CategoryStat`. Callers that still pass `store::CategoryStat` probably need a look, since they may need converting. The existing tests should still pass unchanged: rows without transactions join with zero figures, colours go only to listed categories, and empty inputs give an empty result. `EXPECT_EQ` on whole vectors probably also means the finance type needs equality comparison, which I still need to check.